Fault injection in the test host covers only about a dozen kinds of call and reports failures as errno values. Many seam calls that can fail on a real machine cannot be made to fail in tests. The host should be able to fail any fallible seam call, and the install-run tests should follow the new naming.

Today the host control offers `failCall` with a `Fault` enum: makeDirectory, openFile, writeFile, closeFile, saveLink, readVersion, createKey, setValue, deleteKey, createLink, persistLink and moveFile. There is also a "mutating" counter that spans every kind except readVersion, createLink and persistLink. Failures carry errno defaults such as ENOSPC or EACCES. Registry, shell and version calls cannot be failed one by one beyond that short list. Reads that may change underneath, like opening a key or reading a stream, are not counted at all.

The header is being reworked around a `Call` enum that names every fallible seam call, with a `uint32_t` code and a usual code for each kind. In this test file, I only need to rename the two injections. `Fault::setValue` becomes `Call::regSetValue`, and `Fault::saveLink` becomes `Call::saveLink`. The nth arguments stay at 1. The expected messages and recorded lines stay as they are. The tests should still prove that a failed 'DisplayName' write leaves its records in place, and that a failed Game.lnk save stops the records after it. Other callers of `Fault` or `failMutatingCall` probably need the same migration.